When a couple splits pension income, the pensioner's line 31400 pension income amount is still worked out on the whole pension, including the part given to the spouse. Only the spouse should claim the credit on that part. As it stands, the family gets the credit twice on the same money. Line 31400 should follow form T1032 step 4 for both spouses.

Right now CalculateLine314ByWorkSheet passes PensionAmount plus line11600ElectedSplitPension to taxrules::pensionIncomeAmount. That handles the transferee, who gets the added pension. It does nothing for the pensioner, whose line21000SplitPensionDeduction is never subtracted. So the pensioner keeps the credit on the full eligible pension while the spouse also claims it on the split part. The fix is to subtract line 21000 inside the same expression, because T1032 step 4 works that way. Each person carries only one of the two lines, so the one formula serves both sides. The result is clamped with positivePart first, so a deduction larger than PensionAmount cannot give a negative base.

The consistency check in checkPensionAndSpouseCredits must subtract line 21000 in the same way, and clamp its limit at zero. Otherwise a correct 31400 would be flagged. A test should split a pension and check that the pensioner's 31400 falls to the credit on the pension kept, while the transferee's rises.